When the location editor is waiting for a point to be picked, a left click on the main map view should fill its X and Y fields with the map point under the click. Today a release only centres the view and hands back the centred point. Nothing tells the caller that a pick happened, so the editor cannot receive the point.

Today ReleaseMainView returns an optional Point. For the left and right buttons (whatever Centres accepts) it converts the remembered press position to a map point with ViewToMap, centres on it, and returns it. For other buttons it returns nothing. The caller reads "has a value" as "paint". That one optional carries only the meaning "the view moved". A pick needs a second meaning, and it applies only to the left button while pick mode is on. If I overloaded the optional, the caller would have to check the button and the mode again.

So I return a small struct instead. Moved tells the caller to paint. Pick is filled only when the left button is released in pick mode. The pick mode comes in as a parameter, so this stays a pure view function. Centring still happens in pick mode. The picked point is not limited to the map, and I say so in the comment. The callers of ReleaseMainView, probably PaintBox1MouseUp, need to pass the mode, paint on Moved, and give Pick to the editor. Tests should pin down four cases: right button in pick mode moves but gives no pick; left button without pick mode gives no pick; middle button gives neither; a point outside the map is still handed over.